When the program is closed while the detector is in alignment mode, the close only waits until the normal-mode command has been sent. It never checks that the detector actually went back to normal guarding. So the program can shut down and leave the detector aligning without anyone knowing. The close should wait until the detector's own telemetry reports normal mode. If that does not happen within the wait limit, the engineer should be asked whether to close anyway or keep the program open.

Today closeEvent sets m_closing, runs FormClose and always accepts the event. FormClose waits only when telemetry().state() equals ModeAlignment. It sends RequestNormalMode and then spins a QEventLoop until HasPendingCommands() is false or CloseWaitMs has passed. After that it stops the scheduler, closes the gate and stops any recording. The trouble is the exit condition. Once the command has gone out, nothing is pending any more, but the detector may have refused the command or stopped answering. We close either way and keep no record of it.

I'll make FormClose public and have it return bool. The wait loop will end on a check that the detector is back to normal, reading device state, telemetry and commands, instead of on pending commands. The wait-or-not decision moves into a broader "may be aligning" test, so a mode command still in flight also counts. Both predicates probably belong in a small helper where they can be tested on their own. When the wait times out, I log it and, in Ask mode, show a QMessageBox. If the engineer keeps the program open, I clear m_closing and return false, and closeEvent ignores the event.

The wait and the question both run the event loop, so the function can be re-entered. A second call while a close is running returns false. With IfStillAligned::Close it clicks the open question's accept button, which answers that question with "close". m_closeDone makes later calls return true. The wait cursor shows that input is blocked. Tests should pin down three things: the close waits for telemetry state 0, not for the third transmission; the question appears after the limit, and both of its answers behave correctly; and a detector that comes back while the question is open still lets the window close.